Progress messages are posted at every tenth of a percent, which is ten times finer than anything the progress window's bar or text can show. On a large download that means many extra posts, each a system call for the worker and a wake-up for the window thread, and under Wine a trip to its server. Progress should be posted only when the displayed whole percent changes. The final step should still appear only when everything is done.

Today PROGRESS_STEPS is 1000, and progress_step maps a message's done/total to one of those steps. count_progress posts only when the step changes, so the bar gets up to a thousand messages even though it only shows whole percents. The thresholds are the problem, not the dedup logic. The fix is to drop PROGRESS_STEPS to 100 and keep progress_step rounding down, so each step matches the whole percent the window displays. Rounding to nearest would move the step before the text changes. I also update the comments in the header, in count_progress, and in the downloader test's note about one message per step.

The tests need new expectations. With a total of 1000, done 9 is step 0 and done 10 is step 1. With a total of 3000, the boundary is between 29 and 30. Rounding down should give 49 for half of 0x7FFFFFFF and 66 for 199/300. The last step must still come only at done == total, so 0x7FFFFFFE of 0x7FFFFFFF stays at PROGRESS_STEPS - 1, which is now 99. A total of 0 still gives step 0.